The preview renderer trusts numbers that come from another process, and some of them are not usable. A triangle corner that is infinite or NaN, or one so large it does not fit in an int, makes the rasteriser compute pixel bounds from undefined float-to-int conversions. A vector so long that its length overflows to infinity normalises to NaN, and that NaN ends up in the shaded colours. The renderer should skip triangles it cannot place and give such vectors no direction, so that bad input from a host never crashes it or corrupts the image.

Right now Raster::Fill computes the triangle's signed area and returns early only when that area is almost zero. It then floors and ceils the min and max of the corner coordinates, casts the result straight to int, and only afterwards clamps it to 0 and width−1 or height−1. If a coordinate is NaN, infinite, or beyond the range of int, that cast is undefined behaviour, and the loops can run over garbage bounds. Normalised has a similar gap. It checks only `length > 0`, and an infinite length passes that check. Then `1 / length` is zero, and multiplying an infinite component by zero gives NaN, which flows into the lighting and colours.

For Fill, I first reject the whole triangle if any corner's x, y or depth is not finite. Depth never feeds the bounds, but it is interpolated per pixel, so a non-finite depth would corrupt the depth test and belongs in the same check. After that I keep the bounds as floats and clamp them to the raster while they are still floats. Only then do I convert them to int, so the converted value always lies in [0, width−1] or [0, height−1]. A triangle that lies completely off one side ends up with its low bound above its high bound, so I return when lowX > highX or lowY > highY. Before, the int loops simply never ran in that case, and the new check keeps that outcome for all-finite input. For Normalised I add std::isfinite(length) to the condition so that such vectors fall back to the zero vector, which is what the code already does for zero length.

I could clamp each coordinate on its own instead. That would still let huge but finite values produce an area that overflows, and it would distort the triangle's shape. Rejecting non-finite corners and clamping the bounds is simpler and gives the right result.

Other code also needs changes. Mesh conversion and assembly should drop triangles with non-finite corners, and should set non-finite normals and UVs to zero, so that less bad data reaches the renderer at all. Tests should check three things: a triangle with a NaN or infinite corner fills no pixels, a triangle with corners around 1e30 fills the whole raster without crashing, and normalising a vector whose squared length overflows gives zero.